Close-up fields in a quest scene have no proper lifecycle today. The scene's destructor leaves the drawn fields attached and never frees the loaded fields, so they leak. The scene also has no way to show a field or to react when one is closed. Fields should be shown through the scene, and a closed field should be taken off the scene. On teardown every field should be detached and freed.

Right now QstScene's destructor deletes the distortion, the tutorial, the items and the action data. The fields are only a TODO. mDrawnFields stays populated with widgets that may still be children of the scene, and every QstField in mFields leaks. I want the destructor to walk mDrawnFields first, remove each field that is still a child (checked with HasWidget), and clear the list. Then it deletes everything in mFields. Detaching before deleting matters: a field that is already closed has left the children, and removing it again could misbehave. That is why the HasWidget guard is there instead of an unconditional RemoveWidget.

Alongside that, I'm adding virtual ShowField and OnFieldClosed methods. ShowField forwards to QstField::Show. OnFieldClosed calls QstField::OnClosed and then detaches the field with the same guard. Making them virtual lets subclasses hook into both events.

The tutorial gets stubs for blocking field close, closing notifications and drop matching. I'm not wiring them in yet. The scene's source file needs to include QstField.h.

A test should pin down four things. Destroying a scene with an open field detaches it. Destroying a scene after a field was closed does not try to remove it twice. All fields in mFields get freed. OnFieldClosed leaves the field off the scene's children.